When a request fails with a non-2xx status, the client reads far more of the error body than it needs. An in-memory request whose error page announces a length over the body limit is reported as "response too large" instead of as the server's error. A download keeps a failed answer's whole body in memory before looking at it. A proxy's error page can be megabytes. Only the first part of such a body should be read. The rest should not be fetched at all, and the user should still see the server's status and its message.

Today `send` treats an error answer's body like any other. Without a sink, the `metaDataChanged` handler aborts as soon as the announced Content-Length exceeds `maxBodyBytes`, whatever the status. A 502 with a huge HTML page therefore ends with `tooLarge` set, and `ApiClient::request` throws ResponseTooLarge instead of the status error. The `readyRead` handler also collects error bytes up to that limit. With a sink, `readyRead` skips non-2xx chunks entirely. The reply keeps buffering them, and at the end `readAll` pulls the whole error page out at once before comparing it to `maxBodyBytes`. Either way the cost is set by the success limit or by the whole page, not by what a one-line message needs.

I want a separate, much smaller limit for answers outside 2xx, kept on `Transfer` next to `maxBodyBytes`. Truncating after reading everything would not help, because the bytes would already be in memory. Aborting like the too-large path would lose the server's message. So when metadata shows an error status, I set the reply's read buffer size to that limit, and the network stalls once the buffer is full. One helper takes the body once either the buffer holds at least the limit or the reply has finished. It reads at most the limit and aborts the reply if it is not finished. It records whether anything was left unread, which is true if more was available than the limit or the reply was still open. Both `readyRead` paths call this helper for error statuses. After the loop, the same helper takes what remains from a reply that is still open, and the result gets that body and a cut flag. The old rest/sink/body-limit handling stays only for non-error answers.

The edge cases need care. A reply without a status, such as a local file, must not count as an error: the check requires a non-zero status outside 200–299. In the sink path such a reply previously fell under "status < 200" and was skipped. It now also skips the sink explicitly, so its body still reaches the result through the later branch. Aborting after the rest has already arrived underneath makes Qt print an "internal problem" warning, but what was read is still valid. The announced-length abort must now ignore error answers, or the status would be lost again.

Aborting also sets the reply's error to a cancellation. `ApiClient::request` would then throw a network failure. It has to treat a cut error body as the server's answer and pass the cut flag on to `statusError`.

A cut body also changes how the message is parsed. The first part of a JSON document is not a message, and showing its first line would display raw JSON, so a cut body starting with `{` or `[` gets no message. A cut can also land inside a UTF-8 sequence. I drop the trailing continuation bytes and a dangling lead byte before decoding, so a valid text is not rejected as undecodable. `statusError` gains a defaulted `cut` parameter so its other callers keep working. The 401 branch builds its error from the body, and I still need to check whether it should see the cut flag too.

Tests should pin down that a 5 MiB HTML error page yields "Ошибка сервера (502)" in three cases: with a length announced, chunked, and to a download. A plain-text body cut inside a Cyrillic letter should still give its first line. A cut JSON body should give no message. Ideally a test also shows that the limit, and not the whole body, is what gets read.